Printing a barcode sheet draws each row's bars and its two centred captions (the code and the name) inside the page-painting loop, using a local helper and inline code. Nothing else can draw a single barcode row or caption. That makes it hard to check on its own that a given text gives the right bars, or that nothing is drawn when the text has no symbol that fits. I want both pieces callable on their own, with the same output as today, and the bar drawing should report whether it drew anything.

Today `PaintBarcodePages` sets the font, turns antialiasing off and defines a `caption` lambda that draws a string centred on `width`, placed by its top edge. For each item it calls `Code128RowOfText`. If that succeeds, it sets a 10-pixel (`BarcodeBitPixels`) flat-capped black pen and walks the `Code128RowBits` bits of the row. Each set bit becomes a vertical line from `at.Y0` down `bars` pixels, at an x that `BarcodeBitX` measures from the first set bit. After that it resets the pen to black and draws two captions: the barcode converted with `FromCp1250`, and the item name below it.

None of this is reachable from outside the loop. The lambda captures the painter, the metrics and the width, and the bar loop uses the loop's `at`. I will move both pieces into free functions declared in the header. `BuildCode128Modules` takes the painter, the text, the page width, `y0` and the bar height. `DrawBarcodeCaption` takes the painter, the metrics, the page width, `y` and the string. The loop then calls them with the same arguments it uses now, so the page output should not change. I prefer plain functions with explicit parameters to a class holding painter state, because the loop already has every value at hand.

There are a few details to keep. The bar function returns 0 when it drew and 1 when `Code128RowOfText` fails, and in the failure case it draws nothing. The captions are still printed for such an item, as they are now. The bar function saves the caller's pen and restores it afterwards, so calling it alone leaves the painter as it found it. Because the pen is no longer reset to black between the bars and the captions, the caption function sets a black pen itself. The x of each bar still counts from the first set bit, so leading unset bits are not drawn. The header needs a forward declaration of `QFontMetrics`.

A test should paint onto an image with a known width. For a text with a symbol, it should check that the return value is 0, that the first dark column sits at `BarcodeBitX(width, 0)`, and that the bars span exactly `y0` to `y0 + barPixels`. For a text with no symbol that fits, it should check that the return value is 1 and the image stays blank. It should also check that the painter's pen is the same after the call. For the caption, it should confirm that the text is horizontally centred and that its top sits at `y`.